When a proxy or freedom outbound fails to carry a flow, whether a dial is refused, the handshake times out or a relay ends with an error, the failure reaches the caller's error sink and link but never shows in the instance log. Operators running with loglevel "info" cannot see which outbound failed, for which destination, or why. These failures should be logged at info, naming the outbound tag, the destination and the error.

Today ProxyHandler::carryTcp hands a dial or handshake failure to submitOutboundError and interrupts the link. It skips that only when the reader was interrupted and the error is a plain cancel that the handshake timer did not cause. relayStream and relayPackets are awaited and their results discarded, so a relay failure goes nowhere. The handler has no path to the log. I'll give its constructor an optional std::weak_ptr<LogFeature>, carried in BuildDeps and set from the instance's log_ in Instance::build. It is weak so that a handler never keeps the log feature alive, and an empty pointer means nothing is logged. A private helper locks the pointer, checks enabled(Info), and writes "outbound %q: %s: %v".

The dial path logs under the same condition as submitOutboundError, so a caller's own cancellation does not produce noise. Both relay paths log only when they return an error. UDP has no single destination, so it logs a bare udp destination. Both buildOutbound call sites pass deps.log. The test should install a process-wide log handler, start with loglevel info, dial a dead port through freedom, and expect the exact Info line with tag, tcp destination and refusal text.